When a command call finishes, the request object can lose its last reference on a worker thread instead of the window's thread. Only the window's thread may finish a request and release it, so both should always happen there, whatever order the threads run in.

Right now start_call wraps the released request in a std::shared_ptr whose deleter calls g_object_unref. Copies of that shared_ptr live in the dispatcher callback, which runs on a worker, and in the closure posted to the window. finish_request does run on the window's thread, but the last copy dies wherever the last closure is destroyed. If the worker's callback outlives the posted closure, the final g_object_unref runs on the worker. Shared ownership is the wrong tool because it cannot control which thread drops the last reference.

I will capture the raw pointer instead and have exactly one owner take it over inside the posted closure with GObjectPtr, so the unref happens on the window's thread. I still need to confirm two things. First, that GObjectPtr adopts the existing reference rather than adding another. Second, that the dispatcher invokes its callback exactly once, because a second call would adopt the same reference twice. The comment should also say that the window's thread drops the last reference. A test should check that the unref happens on the window's thread and that finish_request runs once per call.